Recorded sync checks do not cover particle systems. The world checksum ignores them, so a replay can drift in how particles are emitted, freed or put to sleep without any "determinism lost" notice. Each particle system needs its own sampled value so that such drift is reported and located.

The world checksum in the recording code only notes that particle systems are not part yet, and it leaves the per-system sums empty. I am adding a const method on ParticleSystem that returns one wrapping uint32 sum as int32. It adds the moving list's head and count, the sleeping head, the free head, the link pool capacity and the random generator's seed. I leave out the sleeping count on purpose. A particle going to sleep moves one unit from the moving count to the sleeping count, so adding both would hide exactly the change I want to catch. Including the moving count alone lets that change show.

The recording side then has to add the system count to the world sum and push each system's value into particleSums. The diff reporting should name the first system that differs, with its name when it has one. A test should check that putting a particle to sleep, or freeing one, changes the value. It should also check that two systems built and stepped identically give equal values.